The CP949 text conversions (to and from UTF-8 and UTF-16LE) live in the networking layer, yet the INI file reader, browser, update check and test tools all use them. Plain text encoding should sit in a shared base layer so that non-network code does not depend on networking.

Right now IniFile pulls in net/Cp949.h only for encoding work. SplitLines turns each raw line into CP949 text through net::Cp949FromUtf8 or net::Cp949FromUtf16Le, depending on the detected encoding_, and for Cp949 it copies the raw line unchanged. Encode does the reverse with net::Utf8FromCp949 or net::Utf16LeFromCp949, and for Cp949 it returns the bytes unchanged. None of this has anything to do with networking. The dependency is just where the helpers happen to live.

I am moving the header to base/Cp949.h and the functions into namespace base. I am not leaving forwarding aliases in net, because a clean break makes the compiler point out every caller. That covers WebEngineBrowser, UpdateCheck (which also moves ILineLogs to base), the login dialog test, TestWebServer and the full-loop test. IniFile's behaviour must stay identical, so no new logic goes in. The existing IniFile round-trip tests for all three encodings should keep passing without changes beyond their include path, which probably also needs updating.